Screen 108, the market/trading screen, is still listed as not built in the program's screen table. Anyone selecting it gets only the placeholder instead of a working market. The screen is now implemented and should be reachable from the table like the other finished screens. It should also be covered by the scripted box runs: one run opening the screen on its own and one that clicks the market's help button.

The kProgramScreens table maps screen ids to run functions plus a null-terminated list of input scripts. Entry 108 still points at NotBuiltYet with no scripts, so the market screen cannot be reached through the table even though its implementation now exists under screens/economy. Finished screens such as Karte and Stadt follow a fixed pattern. Each has a header include, a kXxxBoxes array beginning with an empty script that just shows the screen, optional click scripts for individual controls, and a table entry naming the run function. I'll do the same for the market. I'll include screens/economy/handel.h next to stadt.h and point entry 108 at HandelsScreen. I'll also add a kHandelBoxes array with the empty script and a "move 213 28 / click left 213 28" script for the help button, closed off with nullptr. Reusing kOnlyItself would be simpler, but the help click is worth exercising because it is the most obvious interaction.

The coordinates 213,28 should probably be checked against the market layout, because a miss there would make that run quietly test nothing. The array must end with nullptr so whatever walks the list stops. The other entries keep their current handlers. A test should confirm that id 108 now dispatches to HandelsScreen and that both scripts run without leaving the screen in a bad state. Ideally it also checks that the second script actually brings up the help.